The sign-in dialog and the sign-in step that exchanges the six-digit code apply two separately written rules for what counts as a valid code, and they do not quite agree. For example, a tab inside the code is dropped by the exchange but keeps the dialog's OK button off. There should be one rule, used by both, so that OK is enabled exactly when the code would be accepted.

Today V2SignIn::finish drops spaces, tabs, carriage returns and newlines anywhere in the code, then checks that six ASCII digits remain. The dialog has its own anonymous-namespace helpers. without_spaces removes only ' ' and then trims other whitespace at the ends, and six_digits checks a QString. So "123\t456" passes finish but leaves OK disabled. code() also returns whatever is left after stripping spaces, even when it isn't six digits. The two copies have drifted, and they will drift more.

I'll pull the normalisation out of finish into a free function next to V2SignIn and declare it in the header. It returns an optional string holding the six digits, or nothing. It stops at the first non-digit, non-whitespace character. finish uses it and keeps its ServiceRefusal message. The dialog drops its helpers, includes the sign-in header, enables OK on has_value(), and returns the digits or an empty string from code(). I'll update the header comment on code() to match.

Going through toStdString gives UTF-8, so non-ASCII bytes fall outside '0'..'9' and are rejected whether char is signed or not. That also rejects full-width digits. The UI test build probably also needs the generated ui_sign_in_dialog.h. Tests should cover inner and surrounding spaces, tabs and newlines, letters, five and seven digits, non-ASCII input, and an empty string.